Words missing from the word list come out of the editor only as bracketed spellings, like "<blorf>". Users want an editor option to have such words guessed instead. The choice should be saved as soon as it is ticked and used on the next run, as the "use my words" box already is.

Today MainWindow::transcribe calls Transcribe with only the text, accent, lexicon and observer. An unknown word therefore stays as its spelling in angle brackets, so "good blorf" is stored as "ɡʊd <blorf>". The engine can already guess, through TranscribeOptions with guess set to GuessTranscription. The command-line transcribe command now exposes this with a --guess flag, but the window has no way to turn it on. I am adding a checkbox next to chkUseMyWords. Instead of a second lambda written out, both boxes are connected in one loop, each to a toggled lambda that calls saveSettings unless m_loading is set. currentSettings and applySettings carry the value as Settings::guessUnknown, which is stored as the editor's guessunknown attribute.

In this UI test, a first run with the box clear should keep "<blorf>". Clicking chkGuessUnknown should at once write "true" to editor/guessunknown. A second run should store a transcription that begins "ɡʊd ≈". I check only the prefix, because the guessed sounds themselves are not something to pin down here.